The application accepts a leading --script FILE option before the host arguments, but there is no way to ask for a TLS connection from the command line; users must go through the connect dialog or other means. A leading --tls option should be accepted alongside --script, and it should make the connection started from the command line use TLS. That way scripted and automated launches can reach TLS-only hosts.

Today ReadCommandLine calls TakeScriptArgument, which peels a leading --script FILE off argv and returns the file, an error flag and the remaining arguments. The remaining arguments go straight to ParseCommandLine with target_ and the connect-dialog callback. Nothing carries a TLS choice through. A read error returns CommandLineResult::Error, and a script fault is only reported in a box while the connection still goes ahead. Both of those should keep working as they do.

Rather than bolt a second pre-pass for --tls onto the script one, I generalise the leading-option scan into TakeLeadingOptions returning LeadingOptions, a struct with error, file, rest and a tls flag, in a new leading_options header. ParseCommandLine then takes taken.tls as an extra parameter, so its signature and every caller, including tests, need updating. I also need to check how ParseCommandLine applies the flag to the target and what happens when the dialog path is taken. Tests should cover --tls alone, --tls in either order with --script, --script missing its FILE still giving an error, and plain arguments leaving tls false.